The serial port list is filled once, at startup, so an adapter plugged in later never shows up. Also, if the program is killed, logged out or shut down while connected, the device is left mid-exchange and unreset. Wanted: a current port list whenever the user opens it, and a clean device release on any outside ending, with no dialogs blocking.

Today FillPortList reads env_.listPorts() and fills ComboBox1 from a saved index, and it runs only at startup. Re-reading the list when the popup opens is better than polling on a timer, because nothing then runs while the list is closed. I split the filling into a private showPorts, and RefreshPortList calls it with -1. That value means: keep the port shown now, by name, and fall back to the first entry if that port is gone. Nothing is saved, since the user hasn't chosen anything yet. The combo needs a showPopup hook, so the construction site changes too. A benchmark should confirm that rereading a crowded tty directory stays under about 10 ms.

For outside endings, OpenCloseComm is unsuitable because it can show a box, and that would stall a logout or shutdown. ReleaseDevice should do nothing when not connected. Otherwise it asks the link to disconnect, which resets the device, then closes the port if it is still open, and returns the controls to the closed state. main wires it to the signal handler and to commitDataRequest. Tests should pin down that every kind of stop during a write leaves whole chunks on the device.